When MD_RawData is asked for a quantity such as "vbins", and the data directory holds no regular file by that name but does hold a directory, FIFO or broken link by it, the load is reported as data not available. It should instead fail with a file error that names the entry and says what it is.

Today the constructor lists the directory and checks whether any name starts with fname followed by a dot. If none does, it prints "Neither … nor ….* exist." through say and throws DataNotAvailable, adding "(no such directory)" when fdir is not a directory. That branch never looks at an entry named exactly fname. So a directory, FIFO or dangling symlink by that name is treated as if nothing were there, and the real problem is hidden behind a "missing" message. The fix is to probe fdir + fname with InputFile::open_if_present just before that message. I expect open_if_present to return quietly when nothing exists and to throw a FileError describing any unusable entry, but that still needs a look. Putting the probe ahead of say also keeps the misleading line from being printed.

The test loops over qvtest::unusable_kinds. For each kind it expects the exact FileError text that make_unusable returns, and it checks that no message was captured. It handles FIFOs separately through file_error_reading_fifo and expects "<path> is a FIFO, not a regular file".